The texture window's U and V fields, like the snap grid field in Preferences, are filled using the C library's "%f" formatting. That output follows the process locale, so under a locale with a decimal comma the fields show a comma. The values are then written back on every pass and read as if they used a point. The fields should always show six digits after a decimal point, in any locale, so that what is written reads back as the same value.

Right now the local helper fixedSix formats each corner's U and V with std::snprintf and "%f" into a 64-char buffer. The Preferences dialog does the same for snapGrid with its own snprintf. snprintf honours LC_NUMERIC, but the fields are read back through the decimal reader, which expects a point. So the texture coordinates probably come back wrong whenever the process runs in a comma locale. The preferences text writer already avoids this with a local appendFixed built on std::to_chars with the fixed format and precision 6. That is locale-independent and matches "%f" in the C locale.

Instead of copying that pattern a third time, I'll lift it into one shared formatDecimal next to readDecimalFloat, declared in the app header. Then fixedSix, the dialog's snprintf and appendFixed all go, along with the <cstdio> includes. The buffer stays at 400 because the largest float has 39 integer digits. A test should pin down the exact "%f"-style output for 0.5, for a value that rounds (0.1234567 gives 0.123457) and for a negative value. It should also check the length for the float maximum and a round trip through readDecimalFloat.